The speech voice's settings (voice, rate, pitch, volume, all-pass) now live in their own small file outside the program's preferences. They should be kept with the rest of the user's preferences instead. The engine should start from those values, and the values the user confirms should be written back there.

Today the factory in mdlM_Tape takes only the SoundSystem. Unless a test seam handler is set, it builds a VoiceEngine with the two-argument create. The engine loads VoiceSettings from a file path in its options, and setSettings saves back to that same file. That is why the settings sit in a separate voice.ini. Preferences are what the Simulator owns, so the factory needs a way to read them and a way to store them. I don't want the tape header to depend on the preference store. So I pass a small keeper value holding two std::function members, read and keep, and include the VoiceSettings header for it.

The lambda captures the keeper by move. A missing read means the default settings, and a missing keep means nothing is kept. The Simulator hands the factory a keeper bound to its preferences. Tests should check that the engine starts with what read returns, that a confirmed setSettings calls keep, and that a seam handler still takes priority.